The fluvrek test file covers flight behaviour and also has a table test, DefeatLeavesTheWalkerOrShellOfItsKind, for what each defeat leaves: stomp, block bump, kill event and spin, for the plain, red and hyper kinds. The shelled walkers' table is the natural home for defeat outcomes, and those cases belong there alongside the other shelled enemies. Keeping a second copy here duplicates coverage and a setup helper. The fluvrek file should cover only the flights and the hyper kind's float and chase, and its header comment should say where the defeat results are checked.

Today the fluvrek fixture does two jobs. Most of its tests drive the level controller's Room Start pass and check flight: circle markers choosing speed, direction and sense, one lap of a circle, drift through direction markers, leaving the room, and the hyper kind's float and chase. The last test, DefeatLeavesTheWalkerOrShellOfItsKind, is different in kind. It places a player at (170, 110) falling at vspeed 2 and spawns each of the three fluvrek kinds at (168.5, 150.75) with hspeed 0.5. It then stomps, spins, bumps with a rising obj_blockparent at (160, 167), or fires user event 0, and reads the inventory of what was created.

The expectations are the same ones a shelled walkers' table states. A stomp leaves the matching krenno in place with direct -1 and alarm 10 at 2. A bump throws an obj_shell of the kind's down sprite 8 px left and 2 px up with vspeed -3. A kill leaves obj_enemy_dead at (160, 167) with vspeed -6. A spin leaves only obj_spinsmoke centred on the bbox minus 8. This test leans on the enemykit helpers (Spawn, Mark, PerformCollision, PerformUser, Inventory, Of) rather than anything fluvrek-specific.

The need is that these rows now belong in the shelled walkers' table. Keeping both copies means two places to update when a defeat result changes, and the two could drift apart. I'm moving the cases, not duplicating them. I'm also not turning this test into a thin wrapper that calls into the other table, because the fixture here builds a level for flights, and defeat outcomes don't depend on how the fluvrek flies.

Removing the test also leaves the fixture's Clear helper unused. Clear destroys everything in a made list except obj_vorlo, and only this test calls it, so I'm dropping it too. It would otherwise linger as dead code and maybe trip an unused warning. RoomStart stays, since the flight tests use it. The includes and the Blank, Build and Alive helpers probably still serve other tests. I'll check whether any include or alias, such as the std::string use in the rows vector, was needed only by the removed test, and prune it if so.

The file's opening comment lists what it covers, ending with "what each defeat leaves". I'm rewording it so the list ends at the hyper kind's float and chase, with a parenthetical saying defeat results are in the shelled walkers' table. That way a reader looking for them knows where to go.

On the other side, the shelled walkers' table needs all twelve rows to survive the move: three kinds, each defeated four ways. It should keep the same exact positions, speeds and sprites, and the same negative checks. After a stomp or spin no obj_shell should appear, and after a spin no obj_enemy_dead. The stomp rows should still check that the walker faces left and waits on its walk-start alarm. I need to confirm that table's setup reproduces the player contact with stompstyle 1 for spins, invincible and isswim cleared, and the rising block for bumps. Otherwise the fluvrek rows there won't be testing the same paths. Once that holds, the fluvrek file ends with the hyper chase test, and nothing in it depends on defeat behaviour.